The stereo buffer the tune composer mixes into wraps every write round its end, so a note that rings past the last frame sounds again at the start and the piece loops without a seam. That buffer is private to the tune code, so other generators that want seamless loops cannot use it. It should be usable from other files through the assetgen header, with tune output unchanged. It should also stay well-behaved when asked for a buffer of zero frames: today that divides by zero on the first write.

Right now `LoopMix` sits in the anonymous namespace of the tune file. It holds an interleaved stereo vector of `frames * 2` floats. `Add` maps any frame, negative ones included, into range with `((frame % frames_) + frames_) % frames_` and sums left and right into place. `Note` renders one voice: it works out the envelope from attack, decay, sustain and release, applies the pan gains and the wave's value, and calls `Add` for each sample. `Samples` hands back the vector. `ComposeTune` uses all of this, and the kick drum below the melody probably writes through `Add` directly.

Wrap-around mixing is what I want elsewhere too, but nothing outside this file can reach the class. Moving it whole into the header will not work cleanly, because `Note` takes a `Voice`. `Voice` is a file-local struct with a wave pointer, envelope times, gain and pan, and `Note` also depends on `kSampleRate`. Exposing `Note` would pull all of that synthesis detail into the public header just so other code can use a ring buffer.

So I am splitting it. The buffer alone (constructor, `Add`, `Samples`) goes into the header in the assetgen namespace, with a comment explaining why writes wrap. Its constructor and `Add` get defined in the .cc after the anonymous namespace closes, so they have external linkage. Note rendering becomes a free `PlayNote(LoopMix&, const Voice&, ...)` inside the anonymous namespace. Its body is the same as the old `Note` and it writes only through `Add`. That keeps the header free of `Voice` while the tune code keeps working with a one-word change at each call site: the pad pair, the bass pattern and the melody loop.

Once the class is public, the zero-frame case matters more. `Add` takes the frame modulo `frames_`, and with zero frames that is a division by zero. Inside the tune code it probably never happened, since `TuneFrames` comes from bars and tempo. Other callers might well pass zero, for example from an empty or degenerate length. I will clamp `frames_` to at least 1 in the constructor. The data vector must then be sized from `frames_` rather than from the argument. This only works because `frames_` is declared before `data_`, so the header's member order has to stay that way. The result is that a zero-frame request yields one stereo frame, two floats, rather than an empty buffer. I accept that, since it is far better than a crash. A negative frame count also clamps to 1. Negative frame indices keep wrapping correctly, as before.

Beyond the header, I should check that it includes what the class needs, `<cstdint>` and `<vector>`, rather than relying on whatever the includers bring. I also need to confirm that nothing else in the .cc still calls `mix.Note`. I should also check that no other file already declares a `LoopMix` in the same namespace, which would now clash.

Tests should pin down the wrapping. Adding at frame `frames` lands on frame 0, and adding at -1 lands on the last frame. Repeated adds accumulate rather than overwrite, and left and right stay interleaved in that order. A `LoopMix` built with 0 frames must accept an `Add` without crashing and return two samples. `ComposeTune` output for fixed arguments should be identical before and after, both in length and sample by sample. That confirms `PlayNote` is a pure move of the old method.